On screens shorter than the window, fitAndCentre does not really make the window fit. It only shrinks the window by one title-bar height, and centring can then push the title bar above the top of the screen. That leaves the window hard to move. The whole frame should fit where possible. A window that still cannot fit should keep its title bar visible.

Right now, when frame.height() exceeds the available height ah, the code resizes the window to client.height() minus the decoration. That is a fixed reduction of one title-bar height, not a fit. A window much taller than the screen stays too tall. Centring then computes ah/2 minus half the frame height. That goes negative, so the frame, title bar included, lands partly off the top edge.

I will size the client area to ah minus the decoration so the full frame, title bar included, matches the available height. I will clamp that with qMax against window->minimumHeight(), because resize can't go below the minimum anyway, and I'd rather state it. When the minimum still overflows, I clamp both target coordinates at zero. The title bar then stays reachable and the window runs off the bottom instead. The width branch keeps using setFixedWidth. A test should check a window whose minimum height exceeds the screen: its y should be 0.